The slipping style's wrong-making and wasted clicks can't be changed or reused by anything deriving from this player class. MakeFor and BeforeAPlannedClick sit in its private section. A variant player, or a test double, needs to call them or supply its own version of making an order.

Right now MakeFor and BeforeAPlannedClick are declared in the private section, next to Watch, MisreadAStep and WasteAClick. MakeFor makes the item the customer wants, getting every so many pieces wrong where the style slips. BeforeAPlannedClick is already an override of a base hook, and it wastes a click every so many planned clicks. Because both are private, a subclass can neither call them nor replace how an order gets made. I'll move both declarations into the protected block after TimeToMake, keeping their comments, and make MakeFor virtual so a subclass can override it. BeforeAPlannedClick stays an override, just with wider access.

Only what needs to move moves. MisreadAStep, WasteAClick and Watch stay private. That keeps the helpers internal while opening the two entry points. Nothing in the class's behaviour should change. A test should check that a derived class's MakeFor is the one used when serving a customer, and that the default version still slips at the same rate as before. I still need to check whether any existing subclass already declares a member named MakeFor, because that declaration would now become an override.